When a command talks to the instrument, finding the instrument and running the command happen directly on the main flow. Meanwhile the history's news cannot surface until the command has finished. Tracing also listens to per-row outcomes on the link rather than to exchange results. Instrument commands, and the ports command, should run so that history news is reported while they work, and traces should record exchange outcomes.

Today RunVantorctl opens the history and calls FindTheInstrument inline when form->NeedsInstrument is set. It then folds a pending InterruptRequest into status, and if status is still ExitDone it calls form->Run(c), all on the calling thread. Nothing drains the history's news while that runs, so updates pile up until FinishHistory. I want the discovery and run steps to go through c.Engine.RunAndWait with a "command" label and TellHistory as the callback that pushes news out meanwhile. To avoid two copies of that sequence, I capture it once in a lambda. It runs on the engine when the command needs the instrument or when form->Run is PortsCommand, and inline otherwise. OpenHistory stays outside, before the engine call, and only when an instrument is needed. The OperationControl argument goes unused for now.

In SetUpLines the trace hook moves from c.Link.SetOutcomeHandler with an int row to c.Engine.SetExchangeListener taking an ExchangeStatus. I still need to check that TraceEvent::Value accepts that type. A test should confirm three things: an interrupt during discovery still yields the interrupt exit status, a non-instrument, non-ports command still runs inline, and history news appears while the command runs.